When the terminal pane receives data in many small chunks, every append lays out the current line again. On long lines that costs about a millisecond per append, so receive throughput drops and the UI falls behind. Appends at the end should be cheap. Reads and edits of the pane's text, length and selection must still behave as if all received text were already in place.

Today each append goes straight into the QTextDocument. Every small insert at the end makes Qt lay out the whole last block again, and on long lines without line breaks that cost grows with the line. I plan to keep end-appends in terminal form in a member string and put them into the document in one insert when a single-shot QTimer fires after kFlushMs. Text() and Length() add the pending text. SelStart() reports Length() while anything is pending and SelLength() reports 0. setSelStart at or beyond the end records that the insertion point is at the end, and moves the cursor to the end only if nothing is pending. Any other position calls flush first. setText throws away pending text and stops the timer. A user key press, mouse press or input-method event also flushes first, so the user always edits the real document. toDocument has to compare against the document-only length now, so I split that out as documentLength.

A test should check that Length, Text and SelStart see the collected text at once while toPlainText does not yet. After the interval the document should hold the text with the cursor at the end. A mid-text setSelStart should lay out pending text first, and a typed key should land at the chosen point. The receive benchmark needs to pump the event loop between chunks and flush at the end, so that the deferred layout counts in its timing.